If the host stops identification, or stops and starts it again, from an event handler fired in the middle of a touch, the touch keeps searching with a finalized engine and reports the user after the stop. The stop and the restart should wait until the touch has finished, then take effect in the order they were asked for.

Right now EncerrarBiometrica runs at once. It stops m_tmrNewImage and calls papilo().finalize(). pollImagens sets m_processando while tomarImagens hands each touch to processaFPImagem. That touch raises events such as MinuciasEncontradas. If a host handler calls Encerrar there, or a timer fires in a pump, the engine gets finalized under the running search. The search then goes on calling it and answers UsuarioIdentificado after BiometricaEncerrada. Adding an m_ativa check inside processaFPImagem would not work, because the engine call already in progress would still end after finalize. So I'll defer instead. When m_processando is set, the public entry points push the call onto a std::deque of std::function. The current bodies move into private inicializar and encerrar. pollImagens drains the queue after tomarImagens and before it clears m_processando.

Order matters: "stop then start" has to stay a restart and not collapse into nothing. A queued call that itself triggers a handler could add more entries. I drain in a loop, so those run in the same pass. The test should touch, stop (and in a second case also start) from the MinuciasEncontradas hook, and then check several things. It should check that the event order is identified, then ended, then started again. It should check the final iniciado state. It should also check that VBPPIdentifyEnd comes before VBPPFinalize in the engine calls.